When the sync push gets a 2xx reply, the outbox row is marked synced whatever the body holds. A captive-portal login page, a proxy's HTML page, plain text or a cut-off JSON body is not the server accepting anything, yet the data is treated as uploaded and never sent again. Such replies should leave the rows pending with a clear "invalid server response" error so the next push retries them. This applies to single rows and to the bulk customer push.

Today sendRow and pushCustomersInBulk look only at the status. Anything from 200 to 299 lets the row, or every customer id in the bulk batch, go through markSynced. Behind a captive portal the Wi-Fi gateway answers 200 with HTML, so rows are lost silently. I will treat a 2xx as acceptance only when the body, after trimming, is empty or is valid JSON according to isJsonText. The body need not be an object. Some endpoints reply 204 or with a list, and mapCall's object requirement belongs to a different path, so I don't reuse it here. Content-Type is no help: a cut-off body can carry a JSON type and still fail to parse. Whitespace-only bodies count as empty.

In sendRow, a failed check returns a non-success RowOutcome with "Format respons server tidak valid". That records the error and bumps attempts like any failed send. In the bulk push I throw a StateError with the same text before the marking loop, so no customer is marked. In the same area I am also having mapCall and authenticatedList turn a parse FormatError into a StateError with their own text. Tests should cover a portal page, malformed JSON and plain text staying pending with attempts at 1, empty, blank, object and list replies being synced, and an HTML bulk reply leaving both customers pending.